The command-line sync tool prints file names and the working directory straight to the terminal. A name that holds control characters or bytes that are not valid UTF-8 can garble or steer the terminal. Everything the tool echoes from file names or paths should be shown with such bytes made visible.

In this file, file_name returns fs::path(path).filename().string() as it is, and this feeds the progress and report lines. The "Synced:" line writes gnu_getcwd() directly, so the working directory reaches the terminal with whatever bytes it holds. Names come from the user's media, so there is no limit on what they contain. The file already carries a local helper that shows control characters of a name as \xNN, which shows the idea is accepted. A shared console_safe in core/format.h also covers C1 controls, DEL and invalid UTF-8, so I use that one. Then this front end matches the other places that write names to console().

The wrap goes at the point of printing, in file_name and around the cwd, and not in the stored paths. The paths still have to open the real files. The literal "/Brenvik.app/SYNCED" suffix stays outside the wrap. I still need to check whether the older local escaper overlaps with console_safe and could escape the same text twice. A test should pass a name with ESC, a lone 0x80 byte and plain UTF-8, and check that only the bad bytes come out as \xNN.